When the server dies, its machine loses power or the network fails while the client sits idle, the client does not notice until the next call. It should notice the lost connection as soon as it happens and end the same way a failed call ends. The client should also be able to show its version as readable text such as "3.2.0".

Right now a dropped connection only shows up when a call finds it gone. While the user is idle, the main window keeps showing a session that no longer exists. The socket object already reports ConnectionLost, so I want to turn that into a signal on TClientMainDM that the program can bind to. It must not fire when the end was expected. That covers a refused handshake, a log-off, and a server that announced its shutdown first. So CheckLostConnection returns early if there is no session, if the socket is still connected, or if application_->EndAnnounced() is true. I connect it queued so that the server's last frames, which may include the shutdown notice, are handled before the check runs.

In main, I connect ConnectionLost to HandleAppException with DisconnectedError(). That way it follows exactly the path a failing call takes, rather than a separate error dialog. Tests should cover three cases. An abrupt drop while idle emits the signal. A drop after a shutdown notice does not. A deliberate close does not. Separately, VersionText() builds the version string from ClientVersion by its hundreds, tens and ones digits. Its test should check that 320 gives "3.2.0".